The round-trip test for KeePassXC's CSV expects a login to keep its user name, password and URL columns even when all three are empty. A KeePassXC CSV entry with no user name, password or URL probably comes back on import as a note, not a login. The test then compares columns that no longer exist and reports a false mismatch. The expectation should match what actually comes back.

The round-trip helper builds, for each card, the list of values it expects to survive. For kinds in `carrying->columnKinds` it currently always appends one value per name in `carrying->fields`. A field the kind lacks becomes `textValue("")`. A card with empty user name, password and URL therefore still expects those three empty columns. But the CSV row for it has nothing that marks it as a login, so the import probably treats it as a note. The expected values disagree with the reimported card even though nothing was lost.

I will gather the column values into a separate vector first. I only add them to `kept` when at least one differs from `textValue("")`. Any other test that may rely on the old expectation still needs a look. I will extend the comment on the `Carriage` struct to say a login with none of these fields comes back as a note.

Kinds outside `columnKinds` already get no columns, so only logins are affected. A card with just one of the three fields set must still expect all three columns. A test should cover one login with all three empty and one with a single value.